The project file code keeps everything in one source: loading and saving whole projects, plus all the low-level work on list files, working copies, project folders and file-name checks. That makes the file hard to read, and the lower-level pieces cannot be reused or tested apart from project loading. The name check is also misnamed. It does not judge whether a name is "valid" in general. It refuses names that would leave their folder. I want the file and list handling split out from the project-level logic, with no change in behaviour. I also want the check renamed so it says what it guards against, with its tests following.

Today this file carries two layers. The project-level layer is SaveProject, readProject, CheckProjectName, revertFolder, deleteRemovedFiles and readListedChromatograms, which decide what a project holds and what the user is told. Under that sits a file-level layer: path conversion to std::filesystem, the extension constants, readRecordFile and PendingFile with writePending and replaceWithPending, the quiet remove and rename wrappers, the name-list comparison, savedNames, and the public helpers for folders, working copies, project folder creation, deletion and copying, listing, AddChromatogramFile and MoveToWorkingCopy. The second layer knows nothing about messages or limits, so it is the natural thing to move into its own unit. This file will then include that unit's header in place of ProjectRecords.h.

Moving the code changes no behaviour, but it does change how this file reaches it. Helpers that were private to the anonymous namespace have to become visible to both units. So containsName becomes ContainsFileName, removeFile becomes RemoveFileQuietly, and renameReplacing becomes RenameReplacing. These names say what each one does for any caller: compare names case-insensitively, remove without reporting, rename over an existing target. I keep the public helpers this file still calls under their existing names: ProjectFolder, CutProjectName, ListRemovedFiles, ReplaceLastExtension, ConcentrationFileName, WorkingCopyName and ConcentrationWorkingCopyName. The extension constants also keep their names, because deleteRemovedFiles and revertFolder still build names from ChromatogramExtension and RemovedConcentrationExtension. The std::filesystem include and the fs alias then have no use left here. readListedChromatograms reads each record's name through fileNameOf instead of calling orvi::readShortString directly. I need to check that this helper is declared where this file can see it.

The rename from IsValidFileName to IsSafeFileName is the one change with a visible effect on callers. Its checks are empty, ".", "..", control characters and the characters \"*/:<>?\\|. Those checks exist to stop a name from escaping its folder, not to validate it in any wider sense, and the test is already called "RefusesNamesLeavingTheirFolder". Every caller here moves to the new name: the listed-chromatogram filter, both checks in revertFolder, and the project-name guard in readProject. The folder deletion and copy functions use it too, so they have to move along with it. I am deliberately not keeping a deprecated alias. An alias would leave two names for one guard, and the next reader would wonder whether they differ.

I could leave the private helpers static here and give the new unit its own copies. I am not doing that. Two copies of the rename-replacing and pending-write logic would drift apart, and the save path depends on them being exact: a pending file is only swapped in when every byte arrived. One definition, shared, is the point of the split.

Edge cases are mostly about keeping behaviour identical. deleteRemovedFiles and revertFolder must still skip names that are on the open or saved list, compared case-insensitively. They must still delete a stray working copy together with its concentration working copy, and they must still report "could not be restored" when a rename fails. SaveProject presumably still uses the pending-write and record-reading helpers. I need to check that it compiles against their new home and does not quietly pick up some other overload.

For tests, the existing IsValidFileName test becomes an IsSafeFileName test with the same accepted and refused names, including "../x.sgf", "c:x.sgf" and "tab\t.sgf". The fixture tests for listing projects and working copies, and for saving and reverting, should pass unchanged. That pins down that the move is behaviour-neutral. The build system will also need the new source added.